The header declares test data-operation classes for RAID and HBA cards (RaidTestGetDataOperation, HbaTestGetDataOperation) that serve fixed data without any library. No detected card ever selects them, so they are dead code that clutters the interface. Remove them, leaving the real vendor operations intact.

The header currently declares two test classes. RaidTestGetDataOperation derives from RaidOptSample and overrides the basic info, dynamic show info, disk, disk array, BBU and SMART getters. HbaTestGetDataOperation derives from HbaOptSample and overrides getHbaCardInfo, getHbaDiskInfo and detectHbaCard. The RAID class's own comment says that no detected card selects it. They return fixed data without a library, so they only add maintenance burden and could mislead readers into thinking a test backend is wired in. I'm deleting both declarations, not keeping them behind a compile flag, because the comment says nothing selects the RAID one. The HBA one probably isn't selected either, but I'll confirm that before removing it. LsiHbaGetDataOperation and the class just above the removed RAID one keep their declarations.

Removing the declarations means I also have to delete their method definitions in the implementation file. I also need to search for any remaining references, such as factory code, a selection table or a test harness that instantiates them. If anything does, the build will break, so I need a full build to confirm. There's no behavior to test beyond that. The existing card-detection paths should still return the same operation objects for real cards.